The OTP supply helpers `setBitAndWait` and `waitReady` each carry the same copy of the ready-register polling loop. Each reads `kOtpReady` up to `kPollLimit` times, checks the supply bit, and logs "OTP supply not ready" before returning `kStatusSpiTimeout`. Because the two copies can drift apart, a fix to the timeout or the error handling has to be made twice. I want one shared wait, with both helpers behaving exactly as they do today: same register reads, same early returns on read errors, same log text, same timeout status.

Right now `setBitAndWait` reads `kOtpSupply`, ORs in the bit, writes it back, and then polls `kOtpReady`. `waitReady` also reads `kOtpSupply`, but it never writes; it goes straight to polling. The polling tail is identical in both. The loop runs `kPollLimit` times, and any failed `ReadAsicRegister` status is returned at once. The loop returns `S_OK` as soon as `v & bit` is nonzero. If the bits never show, it logs the error and returns `flash_xu::kStatusSpiTimeout`. The duplication is the only problem here; the logic itself is fine.

I'll move that tail into a small helper, `pollReady(ext, bit)`, in the anonymous namespace, marked `[[nodiscard]]` like its neighbours. Both callers then end with `return pollReady(ext, bit)`. I considered having `waitReady` call `setBitAndWait`, but that would add a write to `kOtpSupply` that `waitReady` deliberately doesn't make, so it would change behaviour. The initial `kOtpSupply` read in `waitReady` looks redundant, because its value is overwritten before use. It is still a bus access that can fail and return early, so I'm keeping it rather than quietly changing what reaches the hardware. The helper gets its own local `v`, starting at zero, and the callers' locals are left alone.

A test with a fake register backend should cover four cases for both entry points. First, the ready bit appears on the Nth poll, giving `S_OK` after exactly N reads of `kOtpReady`. Second, it never appears, giving `kStatusSpiTimeout` after `kPollLimit` reads and one error log. Third, a read failure partway through returns that status unchanged. Fourth, `waitReady` issues no writes.